When the year planner cannot write its marks to a slot file, the user hears only a beep. The marks are then lost at the next change of year or when the program ends, without the user knowing. A failed save should be told plainly, with the file named.

Today saveSlot first calls TekstiExit so the text being typed counts as part of the mark. It then passes slotPath(slot), the planner's marks and the year to saveMarksFile, and on failure it only calls beep(). A beep is easy to miss, and the marks probably live only in YearPlanner1 until they are saved. So a user who goes on believing they are saved loses them at the next year change or at the end of the run. I keep the beep, since the existing test counts beeps, and I add a warning through platform::dialogs().message.

The message matches the style of the diary's day-text warning: an "Arkivo-viesti" caption, Icon::Warning, and the path shown with QDir::toNativeSeparators. I compute the path once so the save and the message use the same one. saveMarksFile returns only a bool, so unlike the day warning this message gives no error text. It tells the user the marks are still in the planner and to save again once the folder can be written to. The test for bad marks files should check that, after the failed saveSlot(3), exactly one dialog is logged, that it contains "Merkintöjä ei voitu tallentaa", and that the planner's mark is kept.